The UI sources are formatted inconsistently. Lines run past what most editors and reviewers show comfortably. The project header sits after the Qt includes in some files and before them in others. Short function bodies are squeezed onto one line. Switch cases sit on a single line. I want the browser security page, and the other UI files with it, brought to one uniform style with a narrower line limit. Reviews and diffs should read cleanly, and future edits should not pull in unrelated reformatting.

Right now the browser security page includes its own header first, then the Qt headers, and only after those "ui/PageHeader.h". The constructor's initializer list shares the signature line. One addBox call, the one for BrowserNameChkBox with its long German label, runs well past a narrow column limit. UpdateEnabled is a one-line body. None of this is a bug. It simply does not match a style with a tighter width and project headers grouped right after the file's own header. The same pattern shows up in the main window, the last-called-sites page and the settings page, so the fix is a uniform reformat and not hand edits to one file.

I apply the rules mechanically. Project includes move up, directly after the matching header and before the Qt ones. The initializer list wraps onto its own line. The long addBox call breaks after its second argument with the string aligned. UpdateEnabled gets a normal multi-line body. Behaviour must not change: the same checkboxes, object names and texts, and the same enable logic tying CookiesBtn to CookiesChkBox. Reordering the includes is only harmless if the project headers are self-contained, which probably holds, but a full build will show it. No new tests are needed. A build plus the existing tests confirms the reformat changed no behaviour.